The mail server settings dialog and the other settings forms show only hard-coded English captions, hints and titles, so they cannot be translated. Every user-visible string in these forms should be translatable, so the program can ship in other languages.

Today TMailServerSettingsForm's helpers MakeField, AddField, AddRow and AddCaption take const char* labels and hints, and the dialog title goes through SetUpLaidOutDialog as a const char*. Raw C strings feed the widgets directly, so lupdate never collects them and nothing looks them up at run time. To wrap the strings in tr(), the helpers have to accept what tr() returns, so I change their parameters to const QString&. The same goes for SetUpFixedDialog, SetUpLaidOutDialog and the settings form's MakeLabel, MakeCheckBox and MakeField. I keep these as plain QString parameters and do not add a context argument to each helper. That keeps the translation context at the call site, where tr() belongs to the form's class.

The POP3 and IMAP captions are file-scope constants and are swapped at run time by ShowProtocol. A tr() call cannot run at that scope, so I mark them with QT_TRANSLATE_NOOP under the "vorlane::TMailServerSettingsForm" context. Every place that uses them then has to call tr() on them, including the protocol switch. The icon-click action table in the settings form needs the same treatment. MakeCheckBox used to test the hint for nullptr. It now has to test for an empty string, so callers that passed nullptr should pass an empty QString instead. A test should check that each caption keeps its & accelerator and buddy after the change, and that the server caption still switches when the protocol changes.